The core form and record types (the form, the assessment record, BMP values, nitrogen results, nutrient sources, calculation types) sit under a "shell" namespace, and the test harness that drives the program is named after the shell too. That name no longer fits what this code is. The types should live under an assessment namespace, with code and tests renamed to match and behaviour left unchanged.

Today the BMP dialog test fixture includes the shell harness, drives the program through a ShellHarness member, and reads the record's BMP values as shell::BmpValues. The production code that uses those values refers to shell:: as well: BmpChoice for its constructor, calculation types and noBufferWidth, the nitrogen lookups, and TambCalculation. Since the namespace is moving to assessment, every qualified use has to follow. That includes the user-input table helpers, which now live under a shell header path. Keeping a shell alias for a while is possible, but it would leave two names for the same types, so I would rather do a clean rename everywhere at once.

In this test file the change is mechanical: include program_harness.h, make the member a ProgramHarness, and change the return type of bmp() to assessment::BmpValues. I keep the member called shell so that no test body has to change. The other fixtures and the benchmark need the same edits. There is no new behaviour to test. The existing BMP dialog tests should still compile and pass unchanged, and that is the check.